A hostile or simply busy host can fill a client to its session-object limit and then replace all those replicated copies with a one-entry object list. Today, taking that many copies away at once costs the client's frame time in proportion to the square of their number, because each removal walks long lists, so a single frame can stall for seconds. Building and removing a full limit of copies should stay within a few normal frame steps. There should also be a test that proves this on the real client against a scripted host and reports the timings.

The client's replicated objects are tracked in two places, and both scale badly. NetObjects::IsListed scans m_objects with std::any_of. Layer::RemoveNetworkReplica uses find_if over m_pendingRemovals to skip an object already queued. During Layer::Update, the removal loop calls m_group->RemoveChild for each leaving object's transformation node, one at a time, which walks the group's child list and closes it up each time. If a host sends a one-entry list that replaces a full session limit of copies, each of these linear walks runs once per copy, so the work grows with the square of the count. A host pushes this one message at a time, so it decides how bad it gets.

My plan is to index every lookup. NetObjects gets a map from object to its listing, plus an identity index keyed by owner and number, so that listing, unlisting, lookups and reindexing never walk m_objects. Layer keeps a set of queued removals next to m_pendingRemovals, so the duplicate check is a set lookup. The name index erases everything leaving in one pass. Layer::Update then removes nodes in rounds: the nodes of every object queued so far leave the group in a single pass, and then each object leaves the id map and gets OnEnd and Detach in order. I could just swap the group's child list for a set. I won't, because the group's child order is the drawing order and has to survive. A single compacting pass keeps that order and avoids the quadratic cost.

There are edge cases. An object's OnEnd may destroy another object, and that object must still leave in the same update, so the rounds repeat until nothing new is queued. Unlist has to hold a reference while it erases, because the list may own the last one. An object can be listed more than once, so listings are a multimap and each slot carries an order number to tell duplicates apart. A lifecycle test should pin down that objects leaving together keep the rest in drawing order, that OnEnd and Detach keep their order, and that a chained removal from OnEnd happens in the same update.

The hostile-host test fills the client by creations up to net->GetSettings().sessionObjects, then replaces them with a one-entry list, twice over. The second round covers the leftover copy and the reuse of layer state. Wall-clock time on a loaded machine or a VM is not the program's time, so I measure with CLOCK_THREAD_CPUTIME_ID. The game's step observer lets me mark each step of a real UpdateFrame. I bound only the two steps that do this work, KivNet::Update and Level::UpdateLayers, and report whole frames for information.

Building copies must keep both of those steps under STEP_BOUND_MS. The removal step does fixed work per copy: unlisting, OnEnd, Detach and the destructor of nodes, effects and meshes. So I allow it three steps' worth, which still catches a quadratic regression that would take seconds.

For the waits, a player-info message sent after each batch acts as a marker. Together with the live count and layers with no pending additions or removals, it tells me the client has processed everything. After settling, I check that the NetObjects list size, the layer group's child count, and FindNetObject for the kept and the previous numbers all agree. A watchdog caps the whole test.